Applying a profile to the mouse is slower than it should be. Every settings frame sent in that step (key table, lighting, report rate, advanced and sleep options) reads its values from the device database one key at a time. Applying a whole profile should read that profile's stored values once, and send the same frames as today.

ApplyProfile currently refreshes the pages and then calls SendKeyTable, SendLightMode, SendReportRate, SendAdvanced and SendSleepOptions. Each of these builds its frame through ConfigInt, and ConfigInt runs one SelectConfigValue query per key. If that query fails, the frame is refused and not sent. For a whole profile this adds up to many small queries against the same profile. My fix is to read the whole profile once with SelectConfigValues into a worker-thread-only optional map, profileValues_, with its profile number kept in profileValuesOf_. ConfigInt checks this map first, and only while it is filled for the same profile. I reset the map after the last send so later single writes query fresh values. I would rather keep this as a scoped cache than change every Send* signature.

There are edge cases. If the bulk read fails, I drop the map and everything falls back to per-key queries. A key missing from the map still goes to the per-key path, so the refuse-unsent behaviour stays. The cached lookup parses values with DecimalValue; I still need to check that this matches how the per-key path parses its text. The header needs <map> and <optional>. A test should confirm that the frames are identical whether values come from the map or from per-key reads, that a missing key is still refused, and that the map is cleared afterwards.